The report engine tests name their scratch folder only after the process id plus a counter. A later run that reuses a process id can land in a folder left behind by an earlier run, so tests may read stale files. Each fixture should get a folder that did not exist before.

Right now SetUp in the ReportEngine fixture builds the folder path from temp_directory_path, "plvreports-", getpid() and a static atomic counter. It then calls create_directories on the "out" subfolder. create_directories does not complain when the folder already exists. So if an earlier process with the same pid died without cleaning up, this test opens an old azienda.db with CREATE_IF_MISSING and reuses whatever is in it. The TempDir helper header already gets this right with mkdtemp. I'll pull that logic into a prefix-taking function, MakeTempFolder, and call it here with "plvreports". That is better than adding a random suffix by hand, because mkdtemp guarantees the directory is new. The other fixtures that use the same pid-and-counter pattern should switch too.

After this, the `<atomic>` include and the counter are no longer needed here. I'll leave `<unistd.h>` alone until I check whether getpid is still used elsewhere in this file. MakeTempFolder already creates the base folder, so only the "out" subfolder still needs create_directories. A test should confirm that two SetUps in one process get different, freshly empty folders.